Headless proxy programs started side by side in tests collide. Each one brings up the status page on the same fixed default port. Tests that run several programs, or that run in parallel, should start cleanly. The status page should be on only in the tests that ask for it.

Right now THeadlessProgram creates the data folder and writes the caller's settings text unchanged to SettingsFile(). It then launches CORVAN_PROXY_BIN with --headless, after any launcher words such as prlimit. The status page is on by default and binds one fixed port. So two programs running at once race for that port, and probably one fails or misbehaves.

I could make every test that builds a THeadlessProgram turn the page off, but that touches many call sites, and new tests would forget. Instead the helper will add a [Proxy-Status] section with Enabled=0 whenever the settings contain no [Proxy-Status] header at all. A test that mentions the section in any way keeps full control of it. The check is a plain substring search, so a header spelled differently would not count. Appending after a leading newline keeps the section separate even if the settings lack a trailing newline. A test should confirm that two default programs coexist and that an explicit section is left as written.